When the realtime stream is down and the app falls back to polling, a user record that is nested deeply enough crashes the worker by exhausting the stack. Such a record should be ignored like any unreadable one, and the conversion should be testable on its own.

Today pollOnce trims the record, skips an empty body or "null", parses it with nlohmann, wraps it as {"path":"/","data":...} and dumps it for handleRTDBEvent. Dumping recurses once per nesting level. A record with tens of thousands of brackets therefore runs out of stack before anything sees it as bad. I plan to move the whole conversion into a pure function, fallbackPutPayload, declared in this header, which returns an optional string. The caller then only forwards the payload when one exists, and tests can call the function directly with no poll setup. The depth check from base/json_nesting runs before parsing, with a limit of maxJSONNesting - 2 because wrapping adds two levels. A catch after parsing would come too late.

The event path also needs the same guard. rtdbChangeSet becomes public and checks nesting before it parses. Tests should pin down the wrapped output for a simple record and that "null" and non-JSON give none. A 30000-deep value nested inside an object should give none. A record 31 levels deep should be refused and one 30 levels deep accepted. That probably means the limit is 32, which I still need to confirm.